The vertical curve command's JSON output does not match the other commands. Inputs are echoed as recomputed numbers instead of what the user typed, under names such as g1_percent and inputs/…/station that differ from the option names. Zero grade constants disappear, the increment shows even when nobody set it, and the station count sits under /stations. The JSON also says nothing about whether the curve is a crest or a sag. Bring its layout in line with transition and compound: inputs as given, key stations and elements under the shared names, and a curve type field. The CSV report columns must stay exactly as they are.

Today `Values` for the vertical command builds its inputs block from solved numbers. The anchor's station and elevation go under `/inputs/<anchor>/station` and `/inputs/<anchor>/elevation`. The grades and length go under `g1_percent`, `g2_percent` and `length`, all taken from `facts`. Grade constants are read back from the curve's four fields, and any that equal 0.0 are dropped. The increment is always echoed, whether or not it was given. In the outputs, key stations live at `/stations/pvc/station` and similar paths, the grades at `/elements/g1_percent`, and the count at `/stations/count`. Nothing tells a JSON reader whether the curve is a crest or a sag. `Report` and `Elevations` always produce their printer output.

The transition and compound commands are moving to a shared shape, so vertical should match them. Inputs go through `GivenStation` and `GivenNumber`, which keep the text the user typed beside the value. Typed stations go through `AddTypedStationInputs`. A station becomes a node that other fields, such as elevation, hang under. The elements block gains `increment` and `station_count`. I follow that shape rather than patching the old paths, so a consumer can read every command the same way.

For the anchor I need the option that matched, not just its name. I take `anchorIndex` from the pointer difference `s.anchor - anchorOptions` and use it to pick `o.stations3[anchorIndex]`. The elevation moves to a plain `/inputs/elevation`. The known point becomes one object built from `GivenStation(o.point, …)` with an `elevation` member added. Grade constants now come from `o.constants` as typed, so a zero constant the user entered is echoed instead of vanishing. `ParseNumber` is called there with a third argument of `true`. What that flag allows needs a check against its definition. The increment passes `nullptr` as the given text when `incrementGiven` is empty. That should mark the value as a default rather than pretend it was typed.

On the output side, the station paths lose their `/station` tail, so elevations nest under `/stations/pvc` and the others. The grades become `/elements/g1` and `/elements/g2`. The turning point moves to `/elements/turning_point`, keeping its `kind` and elevation beneath it. A new `/elements/curve_type` maps `CurveTypeOf(grade1, grade2)` to "crest" or "sag". Every other result, including equal grades, falls to "none". I compute `HasTurningPoint` once up front. The CSV names (`pvc_station`, `g1_percent`, `length_of_curve` and the turning point columns) stay exactly as they are, in the same order, because the CSV report must not change.

`Report` and `Elevations` now take a `printed` flag. `Report` returns an empty part when the flag is false. `Elevations` passes the flag through `BuildStationTable` and `StationTablePart`, as the transition table does. The command table and the shared helpers have to agree on these new signatures. The `/tables` group stays at the end of the values.

Tests should check several things. The CSV output is unchanged, byte for byte. The anchor, grades, length, point and constants are echoed with their typed text. A zero constant appears in the echo. The increment is marked as not given when it was omitted. `curve_type` reads crest, sag or none as expected. The turning point appears only when `HasTurningPoint` holds. The printer report is absent when printing is off.